Opening a character device that can seek but reports no size, such as /dev/zero, /dev/urandom or /dev/null, is not handled deliberately today: the reader trusts the reported size of anything seekable. An endless device should be refused as too large, without being read, and an empty one should open as an empty image. The documented open() behaviour, the kTooLarge meaning and the allocation notes should say so.

Today FileSource::open takes any file that can seek as a sized file and sets size_ to the smaller of file_.size() and kImageLimit. A device like /dev/zero seeks happily but puts its end at 0. So its real content and its reported size disagree, and the result depends on what that size probably is rather than on what the device holds. I want such a device read like a pipe, whole into memory through readStream, so that no disk is ever read from bytes past the size that was actually read. But reading an endless device as a stream would consume up to 2 GiB before giving up. Since it can seek, I can first try a one-byte read at kImageLimit. If a byte comes back, the device is too long, and I close it and fail with kTooLarge, reading nothing. A failed probe says nothing, so the stream read then decides.

That means ImageFile needs a way to tell whether it reports a size, next to canSeek. In this header the open() comment, the kTooLarge note and the allocation paragraph must now cover devices that report no size. The allocation paragraph should also give the state's size as it now stands. Tests should pin /dev/zero and /dev/urandom failing with kTooLarge and errno 0, and /dev/null opening with zero disks and image size 0. A refused open must keep the earlier image's disk count, as any failed open does.